The CDU million-cycle RSS benchmark takes its baseline after a warm-up that is too short. It cannot tell growth during the heap's early settling from a real leak. It should measure from a true steady state and show whether memory is still climbing partway through the run.

Today CduCycleMillionRss runs 10000 warm-up cycles and then records resident memory as rss_before_kb. It drives a million cycles, pushing keys every 1000 cycles to alternate the IDENT and STATUS pages, and then records rss_after_kb. That warm-up probably ends before the collector has run its first few cycles. So the before/after gap mixes the heap's one-time growth to its working size with any real per-cycle leak. I'm raising the warm-up to 100000 cycles so the baseline is taken after the heap has settled.

Two endpoints still can't separate "grew once and flattened" from "grows steadily". So I also sample residentKb when i reaches 500000 and report it as rss_half_kb next to the existing counters. If rss_after_kb is about equal to rss_half_kb, memory is flat. A similar rise in each half points to a leak. The sample is taken inside the timed loop, but it is one call in a million cycles, so the timing is barely affected. With multiple iterations of the state loop atHalf is overwritten, which is fine because it reflects the last pass.